Fraction number formats that give a place count ("# ?/?", "# ??/??" and longer) find the nearest fraction by checking every allowed denominator in turn. With four places, that means about ten thousand trials for each cell shown, which makes large sheets with such formats slow to show. The output must stay exactly the same: the nearest fraction whose denominator fits the given number of digits, and the smaller denominator when two are equally near. Only the cost should drop, so that it no longer grows with the denominator limit.

Right now `ShowFraction` sets `most` to 10 raised to the place count, capped at four places. It then loops `d` from 1 up to `most - 1`, rounds `part * d` to get the numerator, and keeps a pair only when its error is strictly smaller than the best so far. So the result is the nearest fraction, and on a tie the one with the smaller denominator. That is a linear scan over the limit for every value. I want the same result from a continued fraction expansion, which takes a number of steps tied to how many convergents fit under the limit, not to the limit itself.

I plan a helper that walks the convergents of `part` until the next one would pass the bound. The best approximation is then either the last convergent that fits or the largest semiconvergent after it, k = (most − q0)/q1. I will compare the two errors and take the semiconvergent only if it is strictly nearer, so ties still go to the smaller denominator, as before. I pass `most - 1` so the bound matches the old `d < most`. When a partial quotient is huge, I clamp it to `most + 1` before converting, so the cast and the products cannot overflow. A remainder below 1e-12 ends the expansion, which handles values that are already exact, such as zero or one half. Branches that use a fixed denominator do not change, and the later `top == bottom` carry into the whole part still applies.

A test should run the new search and a brute-force scan side by side for many values in [0, 1) and for place counts 1 through 4, and check that the results match exactly. It should also pin a few known cases, such as π under "# ?/?" giving 3 1/7 and under "# ??/??" giving 3 14/99, plus exact halves and values close to a whole number.